The downloader's interface still speaks std::string for addresses, bodies, paths and failure reasons, while every caller works in Qt types. The page fetcher has to convert at each call, and reasons come back as std::string only to be turned into QString. The downloader is moving to QString and QByteArray, with file downloads going through a descriptor the caller owns. The hostile-network tests have to follow that interface. They must still pin the same behaviour: waits, size caps, redirects, per-call limits. One point changes: a failed download into a file now leaves that file empty rather than removing it.

These tests drive the Downloader as it stands. `scratch()` hands over an encoded std::string path. `DownloadFile(address, path)` writes to that path. `DownloadBytes(address, body)` fills a std::string, and `DownloadBytes(address, body, limits)` takes per-call limits. `result.reason` is a std::string compared directly against "too large", "timed out" and "connection refused". After a failed file download the tests check `scratchLeft()`, which asserts that no file remains at the path.

The header now declares `reason` as a QString and says the downloader fetches into files or memory. The page fetcher calls `DownloadFile(address, scratchFd, m_scratchPath)` with a QString address and an already-open descriptor. So the path-only, std::string form these tests rely on goes away. Downloading into a file now means opening the file myself and passing its descriptor.

I could open and truncate a QFile in each test, but that repeats the same steps across several test files. Instead I'll write one small support helper that opens the path, passes the descriptor and path to `DownloadFile`, and returns the result. It takes the std::string address the fixtures already build, which keeps each call site as short as before. For memory downloads I'll add a `url()` helper that returns `address()` as a QString. `scratch()` becomes a plain QString path, and reasons are compared through `toStdString()` so the expected literals stay unchanged.

Every `DownloadBytes` call that once left out limits now passes `DownloadLimits{}` explicitly. I'm treating that as the way to request the handle's own page limits, since the old call without limits probably no longer exists. This matters most in `LimitsGivenForOneDownloadBoundThatOneOnly`. There, the comment about half a minute of stalling moves from the construction of `patient` to the later call that actually runs under those limits. The test's point is unchanged: a `quick` download times out or hits the 100-byte cap, and the next download on the same handle, under the defaults, gets the whole first page.

Failure semantics change because the caller owns the file. The downloader truncates what it was given but cannot remove it. So the checks that the scratch file does not exist become checks that `scratchBytes()` is empty. That applies to the gigabyte and gzip-bomb cases and to the redirect onto a dead port. `scratchLeft()` may then go unused in this file, and that still needs a look. The success checks keep real weight. `EndWithTheLastAnswersBodyAlone` pre-fills the scratch file with 100000 'o' bytes and still expects exactly `firstProfilePage("alice", "25")`. That pins that the earlier refused answers and the old contents are both truncated away, not appended to.

Other test files need the same treatment: the basic download tests, the failure-reason tests and the run-loop wait test. Their "leaves no file" expectations become "file is empty", and one parameterized test is renamed to match. The wait and memory tests keep what they pin. The Retry-After date is still waited out to the second. The real sleep still lasts at least 1s with two requests. Bodies of gigabytes still stop at "too large" in bounded memory, whether downloaded into memory or into a file. The memory case also checks that `body.isEmpty()` afterwards.